The picture command decodes a picture name with its own frame cutting instead of loading it the way the game does. Its output therefore ignores the colour key and gives no view of the collision mask. I want the BMP to match what the game holds, with transparent pixels clearly marked. I also want an option to dump the picture's collision mask as text, so that transparency and hit areas can be checked outside the game.

At present the command reads the raw picture and then applies its own CutFrames for a [frames] selection. That helper slices the strip and rewrites the attributes: frames, animation flags, AttrA and AttrB. So the BMP shows decoded pixels, not the game's image. The colour key is never applied and no mask exists. Rather than extend that copy of the loader's logic, I'll let the game's image loader produce the image and convert its surface back to 24 bits. Pixels with value 0 on a colour-keyed surface are painted magenta (0xFF00FF). The mask is written one row per line, with "X" for solid and "." for empty.

Images are made at ScreenDepth, which is probably 0 without a display. A scoped guard should set 32 for the command's duration and restore the old value afterwards. The surface must be locked around GetPixel. The usage text and the help entry in the command table both need the --mask option. A test should check the magenta pixels for a keyed picture, the frame selection, and the exact text of the mask file.